The rule that a key may be named only once and may not also be given with --set is checked in two places, once for --vary and once for --sweep. Each has its own code and builds its own message, so the two can drift apart in how they match keys and in their wording. Both options should follow one rule, with messages worded the same way.

Today checkVaried walks o.vary. For each entry it compares the entry with every earlier one and then with every entry in o.sets, using iniNamesEqual on both section and key. It builds the name by hand as --vary: "section/key". makeSweepPlan runs the same two loops over its sweeps, but it matches with sameKey and quotes the name with quote(). The logic is duplicated and matches keys in two different ways. I want one checker beside makeSweepPlan that takes the option name, a list of ProjectKey and the sets. makeSweepPlan and checkCombination then each reduce their own entries to section and key and call it. I don't move the sweep check into the options code, because makeSweepPlan is the lower layer and should not depend on command-line parsing.

Two things still need a look. First, sameKey has to fold case just as iniNamesEqual did, or --vary will start accepting keys that differ only in case. Second, quote() has to produce the same double-quoted form that checkVaried wrote by hand. The order of checks stays the same: the duplicate test comes before the --set test, and keys are taken in command-line order. Tests should cover a key varied twice, a key that is varied and also set, a case-only mismatch in both situations, and the exact message text for --vary and for --sweep.